The OutputFile test declares its table of saves with a one-off anonymous struct. Each row holds the path saved to, what the save says, and where the bytes must land. The loop then reads every field through a `save.` prefix. That takes more lines than the rows themselves and reads differently from the other table-driven tests, which are being tidied the same way. The test should check exactly the same cases, stated more compactly.

Right now the test builds a const array of an unnamed struct with three members: `path`, `result` and `lands_in`, plus a comment on the last one. For each row it expects `ErrorOf(SaveFile(path, "new"))` to equal `result`. When `lands_in` is not empty, it also checks that `ReadAll(lands_in)` returns "new". The struct exists only to give names to three columns, and a structured binding can give those names at the point of use. The sibling tests are moving from little structs to std::array or std::tuple with bindings, so I'll use a `std::tuple<fs::path, std::string, fs::path>` here. The columns differ in type, so std::array doesn't fit. One comment above the table will say what each column means, replacing the per-member comment.

The braced rows stay as they are. Rows ending in `{}` still value-initialise an empty path in the third element, so the `lands_in.empty()` skip still covers the error cases. The `<< path` context on each expectation stays too. I should check that <tuple> reaches this file, directly or through another include. Behaviour does not change. The same rows, including the fifo, folder, not-a-directory and missing-parent cases, should give the same messages, and the test itself pins that down.